Listing this process's own open descriptors is written more than once: the library/build code has its copy, and another part of the tools declares its own `open_fds` for the same job. Descriptor-listing should live in one place, with process-related helpers, so every caller sees identical behaviour.

Today `open_descriptors` sits beside `builds_beside` and `device_opened_since`. It reads /proc/self/fd, keeps only entries that parse fully as numbers, and skips the directory's own descriptor. If /proc cannot be opened, it returns an empty set. A separate header declares `open_fds` with almost the same comment, so there is probably a second definition elsewhere that needs a look and should go. Process inspection already has a home next to `program_of` and `process_text`, so I am moving the function there unchanged and declaring it in that header. I am turning `open_fds` into an inline call to it, rather than renaming every caller. The two tool mains repeat the same stop-signal setup, so I am pulling that into one shared helper at the same time.

Here, `device_opened_since` still calls `open_descriptors`. It now gets the declaration through the processes header, which this module's header includes. The processes header needs `<set>`. Any old out-of-line `open_fds` definition must be deleted, or the inline one will clash with it. A test should check three things: a newly opened descriptor appears, the listing's own directory descriptor never does, and `device_opened_since` reports a character device opened after the snapshot.